The UI tests check what the main window draws by sampling single pixels and comparing them with pixels read back from skin members. That catches little, and each assertion has to hard-code coordinates and member numbers. I want each mode's whole picture, or a chosen part of it, compared against a stored golden image. Layout or drawing regressions should then show up without someone hand-picking points to check.

Right now UiSession offers Pixel, which reads one client pixel of the session window, and MemberPixel, which digs into a skin member's packed DIB to fetch a colour. It computes the stride and flips the row for a bottom-up layout. It reads 24-bit pixels directly and goes through the colour table for the other depths. The main window test builds its checks on these: single spots, plus a helper that walks a row across a member and compares only the points that differ from the main panel. That is fragile, it misses everything off the sampled row, and it duplicates DIB decoding inside the test support code.

I'll drop both helpers and the packed_dib dependency. In their place goes ExpectShows(name, area, shown). It captures the client picture of the given window, or of the session window when none is passed, over an area, and hands it to ExpectGolden from the shared golden-picture support. The tests then shrink to one named golden per mode ("main-plain", "main-adjust", "main-setup", and so on), which also covers client size. The default for area probably needs a check in the header, and the golden files have to be generated. ExpectMemberShown in the main window test goes away too.